The mesh render tests build their own small picture setup right inside the test fixture. That setup is an offscreen 32×32 target, a camera at distance 10 with a light, a lit white mesh on a black background, and a helper that reads the centre pixel's red value. Other test suites, probably the effects ones now being set up, need the same picture check, and copying it would let the copies drift apart. The scene and pixel-reading scaffolding should be shared, so each suite only states what it draws.

Right now the MeshPicture fixture derives straight from the test base class and does everything in its constructor. It creates a TOffscreenGL of 32 by 32 and adds a TGLCamera at (0, 0, 10) with focal length 32 and a light source far along z. It also adds a TGLFreeForm with black ambient and white diffuse, puts one triangle into it, aims the camera at the mesh, and sets a black background on the TGLSceneBuffer. CentreRed renders, calls glFinish, and reads pixel (16, 15). Nothing in this is specific to mesh structure except the triangle.

I'll move that scaffolding into a shared vxtest::MeshPictureTest base in a header under tests/mesh. The local fixture keeps its name so the TEST_F names don't change, and only adds the triangle in its own constructor. I could have put just the camera and offscreen in the base and left the mesh here, but the material and target-object wiring belong to the same picture, so the mesh goes into the base too. Each user then only supplies geometry.

The base has to expose camera, mesh, buffer, scene, offscreen and CentreRed with the same names and access, so the existing tests keep compiling unchanged. Member order matters: offscreen must still come first so the GL context exists before anything else. The tests in this suite should pass exactly as before. Any new suite using the base should check that a blank mesh reads a red of 0 at the centre and a lit triangle does not.